Saving notes, record files and other data reports the same failure whether nothing was written or the new content was renamed into place and only the later folder fsync failed. Callers cannot tell a real loss from "written, but not confirmed durable". They should be told which case happened, so that they neither treat good data as lost nor keep quiet about a weaker guarantee.

Today AtomicFile::Commit returns a bool. After a successful rename of a synced file it returns the result of SyncFolder, so a failing folder fsync comes back as false, and it looks exactly like a failure that discarded the temp file and left the old target alone. WriteFileAtomic turns that into 1, SaveLineFile into false. A caller such as the decoder then drops FileName, even though the new record is already in place. I'll make Commit return a three-way result: Yes, Unconfirmed, No. WriteFileAtomic will map Unconfirmed to a separate int code next to 0 and 1, and SaveNotes will document and pass on that code. I'm not just logging inside Commit because the caller decides what to tell the user.

The unsynced writers in TTRAnalysis should count only No as WriteFailed. WriteRecordFile keeps the name on Unconfirmed and sets a flag, so the tool can print a warning and still succeed. The notes test must expect the new code in the FolderSync step, and for every other step expect 1 with the old bytes kept.